Today the only way to find out how the tool reads a basin file, a basin table or a storm file is to launch a full run. I want a way to read those inputs just as run does, report any problems, and print what they come to in the library's units. That lets someone catch unit mix-ups and bad files before a long simulation starts.

The entry point already defines storm, run, uh and calc subcommands with CLI11. It sends control to stormCommand, runCommand or unitHydrographCommand, and anything else falls through to calcCommand. Input reading is therefore reachable only inside those commands. I'll add a check subcommand that holds its arguments in a CheckCommand struct: positional BASIN_FILE entries, an optional --rain storm file and --units. I'll give it a branch in the dispatch chain that sits before the calc fallback, because otherwise check would fall through to calcCommand. Building a flag into run would be harder to use, since run has its own required inputs and report outputs.

The checkCommand body runs inside guarded. It rejects the case where there are no basins and no storm. It parses the units through requestedUnits, with basins defaulting to US units, and it reuses checkedBasins and readStorm so that check behaves exactly like run. writeReading comes from a reading_text header that probably still needs writing. Tests should cover these cases: calling check with no inputs fails through InputError; a basin-only call works; a storm-only call works; and --units si changes the printed values.